When a keyed Paradox table's language driver is changed (for example from "ascii" to "intl"), the alpha primary key can collate differently under the new driver. Today the rewrite gathers every converted record in memory before sorting, so a large table's size is limited by available memory. I want driver changes and other re-sorting rewrites to put records in the new driver's key order, keep equal keys in their original order, and stay within a fixed memory budget. The result must still open cleanly in pxlib.

Right now Rewriter::WriteData streams records in chain order when `sort` is false. If a keyed table's chain falls out of key order, it sets *out_of_order so the caller can start over with sorting. With `sort` true, every converted record is pushed into a vector of byte vectors and sorted in memory. That is correct for small tables, but memory grows with the record count. A driver change is exactly the case that forces the sort, because alpha keys that compared one way under byte order ("ascii", upper case first) compare differently under "intl".

Rather than add a budget check to the in-memory path, I'll reuse the existing ExternalSorter. Each entry is a fixed-width PxSortKey built from the target layout's key fields (alpha flagged as such, under *plan_.key_order), then the chain place as a big-endian 32-bit number, then the record. The comparison prefix covers the key plus the place, so equal keys keep their chain order without needing a stable sort. The sorter gets a 24 MiB budget, an expected count of h.record_count, and run files under ScratchPathFor with its own scratch number, so they don't collide with other temps. The field offsets have to come from LayoutPxFields over plan_.target.fields, because the converted record is in the target layout. The rest of WriteData, where the sorter's output is drained, still needs checking.

The test builds a keyed "ascii" table with mixed-case words, changes the driver to "intl", and checks that the keys come out as apple, Apple, banana, Banana, cherry, Cherry. It also checks that pxlib doesn't refuse the file, which exercises the rebuilt primary index.